Tests can check that the main preset form matches a record in the image. They cannot yet check that a preset's control-change and override entries, edited in its sub-dialogs, actually reached the configuration file on disk. Now that failed saves are reported to the user, tests need to confirm that a save really landed in the file.

The helpers here lay out the image and compare form values with a stored record. presetFormMatchesRecord prints mismatches and reports whether the form and the image agree. Nothing compares the image with what the file holds. Saving now goes through an unbuffered write that reports short writes and their reasons. So a test that edits control changes or overrides should also assert that the same bytes are on disk. I want a small check that takes the image and a preset index. It reads the configuration file with read_file_bytes into a buffer of kImageSize. It then compares the two regions that belong to the sub-dialogs: the control-change block and the override block, each at presetOffset(index) plus its offset, with a length of count times entry size.

I compare only these two areas rather than the whole record or the whole image. Other parts of the image may differ from the file for reasons that have nothing to do with the sub-dialogs. The file can be shorter than the image, so I clamp each area's end to the number of bytes read and skip any area that starts past that point. This clamping also decides the result when the read returns nothing or a negative count, so it needs care. It needs store.h. Tests should edit an entry, save, and check that the helper returns true. They should also corrupt one byte in either area and check that it returns false.